Looking up Windows functions by name today means writing the function-pointer type out by hand and casting GetProcAddress's result twice. A mistake in that hand-written signature compiles silently and breaks only at call time. The lookups should get their types checked against the real declarations.

Right now LookUpLayeredWindowAttributes gets User32.dll's handle and casts GetProcAddress's result first to void* and then to SetLayeredWindowAttributesProc. That type is a hand-written BOOL(WINAPI*)(HWND, COLORREF, BYTE, DWORD). Nothing ties it to the Windows header. If the calling convention or a parameter were wrong, the cast would still compile. The XceedZip test fixture has the same pattern with its ExportFn alias.

I want one shared helper in runtime/ProcAddress.h. It should return a pointer typed from the real declaration. Here that is a PROC_ADDRESS macro that takes the module and the bare function name, so the string and the type cannot drift apart. For names picked at run time there is a ProcAddressAs template. Each alias then becomes decltype(&::Function). The test adds a static_assert that DllCanUnloadNow has the same type as DllRegisterServer. The nullptr results for a missing module or export must stay the same, so a test should confirm that a missing export still comes back as nullptr.